The game can now play stage packs, and the title screen lets the player choose one, but that choice is lost when the game closes. The settings file should remember the chosen pack by its folder name, with empty meaning the game's own stages. A name that is not a valid pack name should be rejected when the file is checked.

The settings table lists each setting with a name, a kind, the GameSettings field it fills, a doc line and, where needed, a validator. CheckWindowSize and CheckWindowPosition are examples of validators: they accept an empty or well-formed value and report a reason otherwise. The startup code now reads CurrentSettings().pack when --pack is not given, so the table needs a "pack" text row bound to s->pack. Otherwise the title's choice is never written or read back. I add the row next to "soundfont" and give it a doc line that names --pack and says empty means the game's own stages.

For validation I write CheckPack. It treats empty as fine and otherwise returns whatever PackNameFault from packs.h says about the name. That keeps the naming rule in the pack code instead of copying it here. The check is only about the name's form; whether the folder exists is checked at start, where a missing or broken pack just warns and falls back to the game's stages. A test should pin down three cases: an empty value passes, a legal name passes, and a malformed name fails with PackNameFault's message.